Several GUI test files each carry their own message-pumping and mouse-injection helpers, and these copies have drifted apart in timing, types and waiting style. The app fixture offers Pump only. It should also give its tests a PumpUntil and a PumpFor that behave the same as in the rest of the suite.

At present the fixture's Pump runs a PeekMessageA loop that dispatches whatever is queued and then returns. Other test files define their own copies of Pump, PumpUntil or PumpFor. These copies differ: some take an int timeout and others a DWORD, some sleep between checks and others wait with MsgWaitForMultipleObjects, some use GetTickCount and others steady_clock. One chat fixture defines its own PumpUntil and PumpFor on top of Pump, and the overlay fixture adds a separate PumpFor. I want a single shared set of helpers in a testing_support header, and I want the fixture to forward to it. Then derived fixtures can drop their private copies, and every wait behaves the same way.

I keep Pump, PumpUntil and PumpFor as static members of the fixture so that existing calls inside tests still compile unchanged. PumpUntil takes a std::function<bool()> with a DWORD timeout defaulting to 5000, which matches the chat fixture's old default. Its callers that passed int literals should still convert. One thing still needs a look: the chat version checked the condition once more after the deadline, so the shared version should keep that final check. Tests should show that waits for timers and injected input still succeed in the same way.